The hearing-test tone output blocks the interface whenever the audio server is slow or unreachable: starting, pausing and resuming each wait up to seconds for an answer. Pausing also cuts the tone abruptly. A per-application volume or mute the server remembers silently changes every test level. If the device disappears, the default output switches, or the server stops pulling audio, the test keeps counting time the listener never heard. The tone should play at exactly the rendered level. Pausing should fade rather than click. Nothing should block the screen. Any failure should surface with a reason the user and the log can see.

Today `start()` makes the PulseAudio loop and connects synchronously, with `kTonePlaybackWaitMs` as the limit. It then creates the stream, connects it with only `PA_STREAM_ADJUST_LATENCY` and a null volume, and waits again until the stream is ready. Only after that does it install the state callback, which sets `failed_`. `pause()` corks through `cork()`, which waits for the operation to finish. `resume()` drops a failed stream and calls `start()`, which uncorks when a stream exists. Every step can hold the main thread for seconds. The cork cuts the waveform mid-cycle. A null volume lets the server apply whatever it remembers for this application. A move to another sink or a server that stops asking for data goes unnoticed.

Shorter timeouts are the obvious fix, but any wait on the main thread still freezes the screen when a server hangs, so I want no waits at all. `start()` will ask the loop to connect asynchronously and return. A ready hook on the loop, which runs on the PulseAudio thread, opens the stream once the context is up and the stream is still wanted. That means `PulseMainLoop` needs a non-blocking connect, a connecting query and that hook; those still need a look on that side. Opening goes into `openStreamLocked()`, callable from either thread under the loop's lock. Errors there are recorded as a failure kind plus an errno in atomics instead of being returned. A main-thread `assess()` turns these into Stopped, Opening, Playing or Failed with a readable reason. It treats a stream as failed when nothing answers, when the stream is not ready within `kOpenTimeoutMs`, or when there has been no render for `kStallMs`. `lastRenderNs_` is stamped on every write request and when the stream becomes ready; the monotonic clock probably comes from the audio slice header.

For the level, I connect with a full `PA_VOLUME_NORM` cvolume, `PA_STREAM_START_UNMUTED` and `PA_STREAM_RELATIVE_VOLUME`, and set the media role to "test". A moved callback marks the stream failed, because a tone on a device the listener did not set up invalidates the test. The state callback distinguishes Ended from Refused by whether the stream had reached ready.

Pause becomes a fade. `silenced_` makes `render()` ramp `fadeLevel_` down over `kFadeFrames`. Once the level reaches zero, the render callback is no longer asked for audio, so the tone's phase stays put. A single-shot timer corks after 150 ms, which is enough for the fade and the roughly 46 ms queue to play out. The cork itself is fire-and-forget. Edge cases:
- Resuming inside that window just stops the timer and fades back in.
- `corkSent_` ensures an uncork is only sent when a cork actually went out.
- On uncork `lastRenderNs_` is reset, since the server takes a moment to ask again and that gap must not count as a stall.
Pause while opening clears `wanted_`, sets `silenced_` and starts the cork timer, which corks the stream only if it is ready by then.
- `fadeLevel_` starts at zero on each new stream, so the first sound fades in.
- The destructor resets the loop right after `stop()`, so the ready hook cannot fire into members that are being destroyed.

The interface gains `state()` and `failureReason()`, and `isRunning()` now means "asked to play". The offline output reports Playing or Failed and only renders while Playing. The controller reports start and resume errors to its delegate. It counts a second only when the output is Playing, fails the test with the reason when the output is Failed, and finishes by pausing, so the end fades out too.

Tests should pin these down:
- The offline output's states.
- A test second is not counted while Opening, and a Failed state stops the test with its reason.
- The fade is monotonic and reaches zero within `kFadeFrames`, with the callback no longer called after that.
- Pause followed by a quick resume does not cork.
- A ready stream with no renders for longer than `kStallMs` reads as Failed.